Loading a file with many components makes each extra field's name its own string allocation. The same few names ("Wert", "Typ", and so on) repeat across thousands of records, so memory use grows needlessly. Names that repeat should share their storage after loading, and the values read must stay identical.

Right now TExtrafield::ReadFromStream reads Name with ReadWideString. Each call returns a freshly allocated QString, so thousands of equal names each hold their own buffer. QString is implicitly shared, which means I only need to hand back a copy of an earlier equal string and the storage is reused for free. I will add a ReadRepeatedString on TReader backed by a small ring of eight recent strings. Using a small fixed ring instead of an unbounded intern table keeps the lookup cheap and the memory bounded, and it fits how extra-field names recur. The read goes into a member buffer through the existing ReadString(QString&) overload, so a hit costs no new allocation. The value is compared against the ring, skipping null slots. On a miss it is copied into the next slot in round-robin order.

There are edge cases. An empty string read when no slot matches is stored like any other string. Encoding does not matter, because comparison is by content, so a UTF-16 "Wert" matches an ANSI one. While I am in ReadVersion401, I will also reserve ExtraFields for the count, clamped at zero. The test should read a mix of ANSI, wide and empty strings. It should check the values, check that equal strings share constData, check that different ones do not, and check that the stream is fully consumed.